Running a composed command appears to always reuse the same batch file, so two runs started close together can overwrite each other's file before the console reads it. Also, if the command interpreter fails to start, the user is never told. Each run should have its own batch file, and a failed launch should be reported as clearly as a failed write.

Right now onRun builds the content, appending "Pause" unless autoClose is set. It asks platform::batchFilePath() for a location, which takes no per-run input and so is probably a fixed name. It writes the file with writeBatchFile, falling back to kNoPrivateTempDirectory as the reason when there is no path. On failure it shows a message box. Otherwise it calls rt::svc::runProgram on batchCommandLine(*path) and ignores the result. A second run can replace the file while the first console is still about to execute it, and a launch failure passes silently.

Instead of inventing unique names inside onRun, I want the platform side to own the whole sequence: pick a per-run path, write it, start the interpreter, and return one result. That result should say whether it was written, whether it started, the path, and the reason. onRun then only chooses between two messages, one for "could not start the interpreter" and one for "could not write". It adds the path line only when a path exists, so the case with no temp directory still reads cleanly. The rule stays the same: a file that could not be written is never run.

Tests should pin down four things. Two consecutive runs should get distinct paths. A write failure should show the write message with the reason. A launch failure should show the start message with the path. No failure should show no message.